The clerk's office (SZ27) is still run by the placeholder start in the scene table, so a real game that reaches it only hears "This place is not painted yet" and is sent back to the market place. The office's own behaviour already exists and has its tests. The office should now be what the game plays for SZ27, from the table onward, and the placeholder and everything kept only for it should go. The office tests must then describe what the live scene really does, not what they assumed before it was wired in.

Today the SZ27 row in kSceneSpecs names startPlaceholder. The replay and content suites pin that down: one replay test walks off a placeholder edge back to SZ03, one content test checks that, on SZ27's row 1, every verb but the first goes to SZ03.SZN, and the arrival table has a placeholder entry for SZ27 from scene 3. So the office tests pass on their own while the game never reaches the office. The fix is to point the row at startSz27 and drop the placeholder tests. The sceneSpec lookup declared in the scene table header is probably used only by the placeholder, so I will remove it too, and reword the header comment so it no longer mentions the placeholder.

Once the office is the live scene, some office tests turn out to have assumed things that are not so. In EveryOtherItemIsRefusedAndEveryKeyIsTheWrongOne, the loop over kHero, kRoom and kCarpet expects "wrong key" whenever the item is a key. For Ned's own row that is wrong: the hero row keeps the usual "can't" for everything, keys included. I will keep kRoom and kCarpet in the loop and test kHero separately, expecting "can't". I will also put braces around the single-statement `if (key) EXPECT_FALSE(...)`. EXPECT_ macros hide an if/else inside them, and the braces remove any doubt about which branch the streamed "at once" message belongs to.

ForcingTheTsarsDoorBringsTheEdictAndTheWhip currently reads the whole edges() list, asserts six entries, and checks that the first is "go: SZ26.SZN" and the fourth is "stop: " plus kEdictText. That ties the test to the edge listing's format and order, which the edges test already covers. What this test is about is the edict and the whip. I would rather cross the door itself: take the barrier at actors::heroControl().barriers[0][3], the fourth of the floor's edges, assert it is not null, run its routine inside act(), and expect page() to equal kEdictText. I can then check that word(kEdict) becomes 1, that playOn() is empty, and that the scene file is SZ16A.SZN, the same checks as before. Indexing [0][3] is a bit brittle, so a comment should say that the edges test is where that order is listed.

TheClerksGoldLeadsIntoTheTsarsHall is a replay, and it now runs against the real office. After "give 4 5" the panel takes some 60 ticks, so a state taken at 300 is too early to show kJustTheThing. I will move that snapshot to 340, the Enter to 341 and the word read to 342, and take the hall check at 440 instead of 400. The expectations stay as they are: the paid text, the inventory without item 4, word kArea+4 equal to 1, and then SZ29.SZN with the same inventory. The assertions that read stateAt and out.word have to be moved to the new ticks as well, or they will look up states that were never taken.

For edge cases, the barrier may be missing if the floor's barrier table is not filled in at that point. ASSERT_NE keeps that from crashing. The "at once" check still applies only to keys on the scene's rows.

Together these tests fix the new behaviour in place: the hero row says "can't" even to keys, the door's own routine brings up the edict page and the word, and the full replay path goes from gold to the Tsar's hall through the real scene. Nothing now expects the market-place fallback. The table of the hero's arrival points has lost its SZ27 line, and I should check whether the real office needs its own entry there.